The lang-source writer and the PO mapping each keep their own private copy of the helpers that format a number as fixed-width "0x…" hex and a stamp as the hexadecimal of its eight bytes, lowest first. The two copies are identical today but can drift, and then the same value would be spelled differently in sources and in PO files. There should be a single shared definition that both use.

Right now Hex and StampText sit in the anonymous namespace of the lang-source file, next to NameText and the token helpers. The PO-mapping file has its own identical copies. Hex prints with "0x%0*X" into a 16-byte buffer. StampText walks the stamp's eight bytes from the lowest up and appends two lowercase hex digits for each. Because both copies have internal linkage, nothing stops one of them from being edited alone. I'll move the pair out of the anonymous namespace in the source file so they become ordinary functions in langdata, declare them in LangSource.h with a comment that spells out the notation, delete the PO file's copies, and have it include LangSource.h.

I could instead add a separate small header just for formatting helpers, but the lang source is the one that defines this notation and the PO mapping already depends on langdata, so exporting from there is the simpler route. One thing to watch is that the moved definitions must not clash with anything else in langdata named Hex or StampText. That still needs a check. The output must not change in either place. A test should pin Hex(0x1A, 4) to "0x001A" and check that StampText puts the low byte first in lowercase hex.